In the desktop's volume control, Sonvara's audio streams don't show a proper application identity. There is no icon and no application id that ties them to the installed program. Users should see the streams grouped under "Sonvara" with the program's own icon, the same identity the window and desktop entry use, so they can tell them apart from other programs.

Right now PulseContext::Connect creates each new context with pa_context_new and passes only the name "Sonvara". The sound server then knows the application name but has no id and no icon name. Mixers look up the icon by PA_PROP_APPLICATION_ICON_NAME and match the program by PA_PROP_APPLICATION_ID, so the streams probably appear with a generic icon. Elsewhere the application is getting the desktop file name io.sonvara.Sonvara and a matching window icon, so I reuse that exact string for both the id and the icon name. That keeps every part of the desktop agreeing on one identity.

I build a proplist, set the three properties, and call pa_context_new_with_proplist. The proplist is freed right after that call and before the null check, so it doesn't leak on the out-of-memory path. The existing SetErrorText and RetryIn handling stays the same. Connect runs on every reconnect, so each fresh context gets the properties. A test could check that a connected context reports these properties to the server, if the test probe can reach them.